When a capture run asks for many workers, say `--jobs 64`, on a machine or shell without enough memory for them, the tool dies on an uncaught allocation exception instead of exiting cleanly. It should refuse the run with a single clear line that says how much memory it tried to reserve, for how many jobs, and that the user can ask for fewer with `--jobs`. It must also leave no partial output behind. The test suite should cover this failure.

In jobs_start the slot memory comes from std::make_unique_for_overwrite, sized at each byte count times slot_count. Each slot needs rgb_size, plus png_capacity when encoding and another rgb_size when comparing, so memory grows with jobs times slots_per_job. Under a tight address-space limit that allocation throws std::bad_alloc, and nothing catches it, so the run ends abruptly. jobs_start already returns a bool and fills a Message, so the natural fix is a nothrow new that reports the failure through why. I prefer that to a try/catch. The message gives the size in MiB (the byte count shifted right by 20) and the job count. I reset slot_count to zero so nothing later believes the slots exist. This needs the <new> header.

In the failure-table test I add a case with setup "ulimit -v 200000" and args "--jobs 64 --frames 3 --save 0-2 --out out". It expects exit status 1, the exact line "cannot reserve 261 MiB for 64 jobs; ask for fewer with --jobs", and nothing saved except the out directory. AddressSanitizer probably cannot start in such a small address space, so under __SANITIZE_ADDRESS__ the loop skips any case whose setup starts with "ulimit -v".